When the start screen is up and I open the statistics window, it does not show the game I have highlighted in the list. It is tied to whatever game was last in play. Also, after I reset statistics and high scores for all games from the start screen, the list still shows the old counters until I leave and come back. The statistics window should follow the start screen's selection, and a reset should refresh the list straight away. This needs a test that covers both.

Today ShowStatisticsClick always takes CurrentGameName(), which is the game the engine last had in play. Once the user is back on the start screen, that name has nothing to do with the row they have highlighted. So I will branch on StartScreenActive() and read the name from StartScreen_->RowName(StartScreen_->Row()). The existing empty-name early return still covers a selection with no name. After its confirmation prompt, Reset1Click calls persistence::ResetAllStats and nothing else, so the start screen's grid keeps the counters it was built with. Calling ViewStartScreen() again after the reset, only while the start screen is active, rebuilds the list from the zeroed data. I don't have to write a separate code path that patches cells in place.

This file gets a fixture test for both halves. It chooses Klondike, plays five moves and goes back to the start screen. It finds Klondike's row by searching from row 1 up to RowCount(), since row 0 is probably a header and the order is not guaranteed. It selects that row and opens statistics. It then checks that Label1 shows the game name and Label2 shows "Played: 1", and that GameInPlay() is false, so opening the window does not start a game. After Reset1Click, the start screen must still be active and column 1 of that row in StringGrid1 must read "0". I hold the TStartScreen reference across the reset, which assumes ViewStartScreen reuses the same widget. That needs a look.